The house-system letters run from A to T, and letter U, Sunshine houses, is not recognised. A batch "new" command that asks for U or Sunshine is refused. Users want to be able to choose Sunshine houses by that letter or name. The cusps should be computed correctly from the Sun's declination.

The name table in this file is a constexpr array of 20 HouseSystemInfo entries. Each entry holds an id, a letter, a display name and a flag that is true for the quadrant-like systems. The last entry is EqualFromAries on 'T'. I append a Sunshine entry on 'U' with the flag true and raise the array size to 21. The entries appear to run in id order, since the dispatcher in the other file indexes its function table by the id. So Sunshine must also come last in the HouseSystemId enum. It also needs a SunshineCusps slot at the end of the dispatch table, with that file's static_assert raised to 21.

Sunshine divides the Sun's diurnal parallel, not the Ascendant's as APC does. That means the house frame needs a sunDecl value set before the planets are calculated. It will come from a separate SunDeclination helper, a reduced solar theory. The batch test that used "Sunshine" as an unknown system has to switch to another name. A definition test should check Sunshine against the same parallel-division construction as APC, using a fixed declination.